The source-view breakpoint test checks that double-clicking a line with no code after it is refused silently, but it picks line 20, which probably no longer fits that description. The check should use the file's last line, so it keeps testing the refusal case.

The test `DoubleClicksSetDisableAndRemoveTheBreakpointOfTheLineClicked` looks up the row for line 20 with `row_with_line`. It double-clicks that row, then the status row 0, then single-clicks row16. After that it expects nothing to happen and no new message beyond `newest_line()`. The premise is that nothing follows line 20 that a breakpoint could resolve to. That probably stopped being true. Either the fixture source now has code after line 20, or breakpoint placement now moves forward to the next line with code. In both cases line 20 is no longer a guaranteed refusal. It may even set a breakpoint and break the later expectations.

The dependable choice is the file's final line, 23, since nothing can follow it. I rename the variable to row23, keep the `ASSERT_GT` guard so a missing row fails loudly, and make the comment say the line is the last one. The other actions and expectations stay as they are. I should still confirm that line 23 really is the fixture's last line and has no code of its own.